The Qt backend reads the monotonic clock through several private copies of the same helper: the screen view, the sound output and the services clock each define their own steady-clock nanosecond function. The twips-to-pixels rounding is also defined in more than one place. These copies should be consolidated so every caller uses one shared definition and the duplicates cannot drift apart.

In this view file, ScheduleFrame and PaintFrame call a file-local MonotonicNs, which is steady_clock::now() converted to nanoseconds since the epoch. The sound output has an identical NowNs in its anonymous namespace. The services MonotonicClock does the same arithmetic relative to a stored time_point. This file also defines TwipsToPx with lround over kTwipsPerPixel, and the instructions layout has its own Px that divides in float rather than double. I will put one steady-clock function in a small shared Qt-backend header and have all three sites use it. That lets this file drop <chrono> and the anonymous namespace. TwipsToPx moves inline next to kTwipsPerPixel in the engine screen header, which this file already includes, so callers here still compile. Px in the instructions code then becomes TwipsToPx.

Behaviour must not change. Frame pacing compares lastFrameNs_ with the same clock it was stamped from, so it only needs one consistent source. MonotonicClock can store its epoch as an int64 and subtract, which is equivalent. The Px swap moves the division from float to double, which could probably change rounding only for values near a half pixel; that still needs a look. A test should pin TwipsToPx rounding, including negative and exactly-half values, and check that the clock never goes backwards.